Files can reach the list in three ways: the Add Files dialog, dropping from the shell, and Add Folder. Only the single step that admits one path is in a shared place, and each entry point needs to behave predictably on top of it. Adding a folder should offer to include its sub-folders, visit each real folder once even when links lead back to it, and add each folder's files as a sorted block. Dropped folders should be ignored. Paths that are too long should be skipped. Running out of memory should close the main window cleanly.

Right now this file has only AddFileToList. It admits one path as a new FileList entry and a "Ready" row at a given position, and it reports ADD_DROPPED for anything that is not a file and ADD_OUT_OF_MEMORY on allocation failure. The three user-facing ways of adding files should sit next to it and share that one admission step and its result codes. Where the main window currently handles these commands and drops still needs a look, so its handlers can call the new entry points declared in the header.

The open dialog is straightforward, with one catch: with multi-select it returns either a single full path or a folder followed by NUL-separated names. If the string after the first is empty, that first string is the file. Otherwise I join the folder and each name, skipping any that won't fit MAX_PATH. For drops I use DragQueryFileA once with a null buffer to get the length. If the length is at or above the buffer size I skip that path, because it would arrive truncated and could point at a different file. A dropped folder just comes back as ADD_DROPPED and is passed over, so drops never scan folders. Hidden files are not filtered on drops: the user chose them explicitly. DragFinish must run before any early exit. Out of memory ends the main dialog in all three cases.

For Add Folder, the browser may return a virtual folder with no file-system path, so SHGetPathFromIDListA can fail; then I do nothing. The item list is freed through the shell allocator either way. AddFolder normalises the path to end with a backslash and rejects anything longer than FOLDER_PATH_LIMIT, so that "*" still fits when searching. It only asks the sub-folder question when FolderHasSubfolders reports exactly 1. A folder that cannot be searched, or has no sub-folders, just gets its own files.

Collecting sub-folders is the delicate part. I could compare path strings to avoid repeats, but junctions and other links give the same folder many names, and a link back to an ancestor would make a naive walk loop forever. So I identify each folder by volume serial number plus file index, read through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. The walk is breadth-first over the list as it grows, appending only folders seen for the first time. If the identity can't be read, or the seen-set can't grow, I treat the folder as new rather than drop it. After that I sort the collected folders with ComparePathPointers.

_findfirst64 order is not something I want to rely on. Each folder's files go in as a block that starts at the row count when that folder begins, or at 0 while the list still shows its placeholder row (MainWnd.NoFileRows). Each file is inserted before the first row of the block whose path sorts after it. Scans skip hidden files and sub-directories. If AddFileToList reports out of memory, the scan stops and returns -1 up to the caller.

The header needs the new declarations, the two size constants, and windows.h, shellapi.h and filelist.h. Tests should cover several things. A drop should add files in drop order, including hidden ones, while ignoring folders and missing paths. A dropped path that is too long for the buffer should be skipped. The sub-folder question should appear only when sub-folders exist, and answering no should keep to the top folder. Files should come out in path order within each folder, folder after folder. A folder reached through a link should be scanned only once.